The HTTP response fuzz harness hands the decoder a body that is a private, owned copy of the input, with a trailing terminator and maybe spare capacity after it. A read past the body's end therefore lands in valid memory and goes unnoticed. The body should end exactly where the fuzzer's input buffer ends, so the sanitizer flags such overreads.

Right now LLVMFuzzerTestOneInput copies the raw bytes into a QByteArray through FuzzBytes. It then uses TakeLine three times to peel off the status code, Content-Type and Content-Encoding, and whatever remains becomes both ContentLength and ContentStream. A QByteArray keeps a null terminator after its data and can have extra allocated space, so a decoder that reads one byte too far never touches poisoned memory. The harness hides exactly the kind of bug we are fuzzing for. I want the fuzz input held in a buffer sized exactly to Size, walked with a QByteArrayView, and the body built with QByteArray::fromRawData over what is left. That way the body aliases the tail of that buffer with no terminator and no slack after it.

This means TakeLine has to accept and advance a QByteArrayView, and the input-owning helper has to allocate precisely Size bytes. Both probably live in shared fuzz helpers and still need a look. Empty input and input with no newlines must still work, giving an empty or full-length body. The body only borrows Input's storage, so Response must not outlive Input inside the function. A regression input should pin down that the body's last byte sits at the very end of the allocation.